Every file record that keeps a text of its own (an edited digest or path, a replaced listing line, or a listing line holding a NUL) costs two heap blocks: a string object plus its separate buffer. The backup job makes such records for every file, so memory and allocation churn grow needlessly. One block per record is wanted, with unchanged behaviour, including lines holding a NUL.

Right now `own_` is a `std::unique_ptr<std::string>`, so each own text allocates the string object and, once it passes the small-string size, its character buffer. I want to replace it with a small class that owns a single `char[]` block: a `uint32_t` length copied in at the front, then the bytes. `View()` reads the length back with `memcpy`, which avoids alignment assumptions, and returns an empty view when nothing is held. A plain `unique_ptr<char[]>` without the length would not work, because the text can contain a NUL. The byte-by-byte form of the record's own text stays the same. Every writer has to build a local `std::string` and then assign it: `SetDigest`, `SetServerPath`, `SetListingLine` and the NUL branch in `TServerLibraries::Parse`. `Parts()` has to read through the view instead of dereferencing.

The length is cast to `uint32_t`, which is fine for single listing lines. The test should pin down the NUL case from start to end. A parsed line containing `\0` in its digest has to give back the whole digest, the name and the `ListingLine()`, and the cache text from `ListingText()` has to contain that line whole, followed by "\r\n". This proves the length prefix, and not a terminator, sets where the text ends.